When the launcher finds no game image to start, or every listed image fails to start, the player learns nothing. If nothing is listed, the window simply closes. If every image fails, the reason is only written to the log. The window should instead stay open and tell the player which image failed and why, so they can act on it or report it.

Right now boot_sequence() returns 0 when nothing is listed, or the count of listed images when all failed. In the first case it also calls the hook boot_close_launcher_window, which defaults to close_launcher_window. That hook is the reason the boot code includes launcher_window.h. The return value of tavi_boot_exec is thrown away, and a refused link only produces log lines, so the caller has nothing to show the player. I want the window to own what the player is told. So I am dropping the close hook and adding an optional out-parameter, a small struct holding the first image tried and the reason it failed. For an exec failure the reason is the errno from tavi_boot_exec. For a link leading outside executables_dir it is start_refused_outside_folder from player_messages.h. Only the first failure is recorded, because it is the image the player most likely expects to start. The struct is cleared at entry, so when nothing was tried the name stays empty and the error stays 0. Callers that pass no pointer keep working, because the default is nullptr and the function writes into a local instead.

The tests replace their counter on the close hook with a printout of the recorded failure. The case where nothing is listed should give an empty name and 0. The case with two failing images should name the first one tried, img_b, with its errno. An unsafe manifest name must still list nothing and record nothing. The window then needs a boot_now that reads the failure record and shows the reason on screen instead of closing.